ASCII character checks are scattered across the codebase. Some use locale-dependent <cctype> calls with casts, some use hand-rolled lambdas, and several files keep their own copies of lower/upper-casing helpers. Timestamp parsing in the simulated service state should classify digits by ASCII alone, the same way every other place does, so behaviour is consistent and independent of locale.

In parseTimestamp, text is rejected if it is empty, longer than 18 characters, or contains a character that std::isdigit rejects. The check is a lambda that casts to unsigned char to avoid undefined behaviour on negative chars, and the call is locale-sensitive in principle. The project already has a shared base/ascii.h header with isASCIIDigit. Related files are being moved onto that header too, including renames such as asciiLowered to lowerASCII. So here I pass isASCIIDigit straight to std::all_of, drop <cctype>, and include base/ascii.h.

The 18-character limit and the strtoll conversion stay as they are. Digits only, at most 18 of them, cannot overflow int64. I should check that nothing else in this file still uses <cctype>. A test should pin down that the empty string, signs, spaces, non-ASCII bytes and 19-digit strings yield nullopt, and that plain digit strings parse.